The escape-estimation statistics still disagree with the published PPM coder. As a result, the random4k buffers do not reproduce in any mode, and decoding text64k diverges early. The symbol-count classes used for escape estimation need to match the published coder's grouping, so that these buffers decode further or reproduce outright.

In TPPMModel::Start, NS2Indx currently gives each class m a width of m / 4 + 1 counts. That makes four classes of one count, four of two, four of three and so on. The widths grow linearly and the 256 counts spread over 44 classes, which is why kSeeRows is 44. The published coder's classes grow geometrically instead, so from the ninth class on, a context lands in a different SEE row and the escape estimates drift. I will use a width of 1u << (m / 4): four classes each of 1, 2, 4, 8, 16 and 32 counts. That covers 252 counts in 24 classes, and the existing i < 256 guard cuts the 25th class down to the last four counts. A closed form fits the loop that is already there, and the guard handles the truncated tail, so I don't need a hand-written table.

kSeeRows has to drop to 25, and both its comment and the one in Start need rewriting. NS2BSIndx stays as it is. In the tests, the random4k vectors for modes 1, 2, 5 and 9 move to the reproduced list. The text64k reach test should be pinned at the new, later point where decoding diverges.